Error messages that quote user text still print raw non-ASCII bytes. A stray Latin-1 byte in a label, such as 0x85, reaches the terminal as is and garbles a UTF-8 display. The FASTA reader works around this with its own "code 233" form for bad characters, which reads differently from other messages. Messages should show valid UTF-8 characters as they are. Every byte that is not part of a printable character should appear as \xHH, in one consistent style. That style should also work for single-quoted characters.

Today `quoted` walks the text byte by byte. It escapes only bytes below 32 and 127 as \xHH and copies everything else, so any byte of 128 or more goes out raw, whether it belongs to a well-formed UTF-8 sequence or not. The FASTA reader has a separate `shown` helper. It prints a character in single quotes only if it lies strictly between 32 and 127 and otherwise falls back to "code N", because a raw Latin-1 byte would garble the terminal. So there are two styles, and the general one has exactly the flaw the special one avoids.

I want one function that understands UTF-8. For a byte of 128 or more, I check whether a complete, well-formed character starts there. The lead must be C2–F4, the right number of continuation bytes must follow before the text ends, and I reject overlong forms, surrogates, code points past U+10FFFF, and the C1 controls (C2 followed by a byte below A0). A valid character is copied whole. Otherwise only the current byte is escaped and the scan moves one byte on, so a broken or truncated sequence becomes a run of \xHH. I add a `mark` parameter that defaults to a double quote, so existing callers stay unchanged. The FASTA reader can then call `quoted` with a single quote and drop `shown`. Since it passes one byte, any high byte there is always escaped.

Tests need updating. The FASTA case with 0xE9 now expects '\xe9'. The tab-separated label "a\x85b" now expects the escaped form instead of the raw byte. I should also cover valid multibyte text, truncated sequences, and a C1 control.